When a range run fails on a close race, the range criterion is checked only against the failure state, and it usually fails there, so the range gets split or shrunk. Instead, the runner should be able to replay the failed round once for each candidate that might win the race, recursing to a bounded depth. If the criterion holds at every resulting leaf, the whole range should count as settled.

Today split_part stores everything a round depends on at a given depth: remaining_, bound_, bound_share_, next_class_ and the rest. It does this through save_split_point into split_points_, runs the left part, restores with load_split_point, then runs the right part. Forking needs the same snapshot. It has to return to the start of the failed round once per possible winner, at each depth, and finish back at that start so that split() can still run afterward. Writing a second save/restore pair would duplicate the field list and risk it falling out of step with the first. Keeping one mechanism shared by both callers is better.

The snapshot is not really about splitting. It is the state at the start of a round. So I am renaming it to save_round_start and load_round_start, with a RoundStart struct and a round_starts_ vector, and leaving its behaviour unchanged. The header declarations need the same rename. The existing split tests should pass as they do now. A fork test should check that after visiting every leaf, the runner state matches the saved round start, so that split still works on it.